When a user types a font size past the limits (say 100) into the Texts page's size box, the text is drawn at the clamped size (72), yet the box keeps showing 100 after focus leaves it. On leaving, the box should show the size actually used.

Today the size box's change handler parses the text with TryStrToInt, clamps it to 8..72 and writes that to the value's size line, but it never touches the box itself. So typing 100 stores 72 while "100" stays on screen, and typing "abc" leaves the garbage visible while the stored size is unchanged. LoadElementEditors already computes the displayed size by clamping StrToIntDef(V.Size, 16) to 8..72. I want the exit path to use exactly that rule, so I'll factor it into a small helper shared by both places. I won't rewrite the box inside the change handler, because that would fight the user mid-typing.

The exit handler has to bail out when SelectedText is out of range. It must also wrap SetValue in FLoading, so the echo doesn't write the value line again. The test should focus the box, type 100, move focus to shadowbox and expect "72". After that, the existing "abc" and "20" steps continue as before.